While readings stream from the meter, the acquisition code wakes for every byte or small chunk the port delivers. That is many more data-ready notifications than there are readings. It should wake about once per reading, when the end character is due, and cut exactly the same readings as it does now.

Right now ReadingCutter::feed gathers the chunks into buf_ and finds the end character. It works out p, the length of one reading including its end character, and cuts according to step_. Acquisition::onData runs on each data-ready signal, and the port's threshold is never raised, so every arriving byte can cause a pass. Readings are of equal length, so once the cutter is past FirstSync I can keep length_, the shortest whole reading seen so far. I keep the minimum instead of the latest value so that a shorter reading can never be overshot. From length_ the cutter can report how many bytes are still missing before the next end character. It reports 1 while it is not Running, while the length is unknown, or once buf_ has already reached that length. restart() must clear length_.

Acquisition then sets the port threshold from this count, capped at 255. It uses 1 whenever it is not open, not looping, paused, or sending its own command. Every state change has to call setThreshold, and so does the end of onData, because a handler can pause, stop or end the loop. onData gets restructured so that, once a chunk has been fed to the cutter, it no longer returns early before that call. Tests should check that the readings cut are unchanged and that the count of data-ready notifications falls. The demo that counts notifications starts metersim detached, with its output going to a file, because the child's pipes would otherwise wake the event loop.